Before the page text is extracted, the markup goes through a bounding rewrite. That rewrite must never change the text the parser would produce from the page as given, but today this is checked only against a short list of hand-written cases. Pages that mix tables, select, raw text, comments, foreign content, templates and framesets can still come out with different text, and nothing catches it.

I want a broad, repeatable test that compares the extracted text with the parser's own text for the unrewritten page. When the two differ, it should report a small page that still shows the difference.

Today `html_to_text` passes the page through `bound_markup`, parses the result in a `Document`, finds the body and collects its text. That collection has a budget of four times the input size plus one mebibyte. The existing guard test, `TextIsTheParsersOwn`, compares outputs against literal expected strings. Those strings were worked out by hand, so they cover only the tree-building paths someone thought of. No code path gives the parser's text for the markup without the rewrite, so the test cannot use the parser itself as the reference.

First, I split the body of `html_to_text` into an internal `text_of(markup, page_size)`. `html_to_text` then calls it on the bounded markup, and a new public `markup_text` calls it on the raw page. Both pass the original page's size as the budget. If the budget came from the rewritten markup instead, the two texts could differ only because their limits differ. That would be a false alarm.

Purely random bytes would almost never form tags that push the parser into foster parenting, implied end tags or leaving foreign content. So the generator joins pieces. Two cases in four are start tags, one is an end tag and one is other text. Tags come from a list that leans on the tricky cases: table parts, select and option, raw-text elements, svg and math integration points, template, frameset, plaintext, odd casing and custom names. Attributes include the ones that change behaviour: font's colour, face and size, `type=hidden`, and annotation-xml's `encoding`. The other pieces cover entities, a stray `<`, every comment ending, doctypes, CDATA, broken end tags, unfinished tags and a single NUL byte. The NUL has to be written as `std::string_view("\0", 1)` so it is not cut off. Seeds 1 to 4000 are fixed, and page length is `1 + seed % 60` pieces, so a failure is the same page on every run and lengths vary from one piece to sixty.

A random page of fifty pieces is hard to read, so on failure I shrink it. The shrinker tries removing each piece in turn and keeps any removal that still fails. It repeats until a whole pass removes nothing. After a removal I decrement `i` so the same index is tried again. At index 0 that relies on unsigned wraparound, which the following `++i` cancels. The report gives the seed, the smallest page, what `bound_markup` made of it, and both texts through `PrintToString`, so whitespace and control bytes stay visible. Shrinking runs only on failure, so a passing run costs two parses per seed.

I expect this test to turn up real mismatches in the rewriter, and those fixes belong with it. One concerns the frameset-ok state: text that is blank to the parser, including whitespace written as character references and NUL bytes, leaves a frameset possible, and so does a hidden input. Another is annotation-xml whose encoding names HTML, where the content is read as HTML. A third is a lone `<` that is written out as text and should not count as a tag when tracking text since the last tag. I still need to check whether other tag kinds need similar treatment once the seeds run.

The test must pin down that `html_to_text` equals `markup_text` for every generated page. A failure should name the seed and print a minimal reproducer instead of the full page.